When a raw data file with a bad or missing header is opened, the editor warns the user but still treats the document as that file. A later Save then overwrites the original with whatever is on screen, and the user's data is lost. Such a file should open as a new untitled document and be left untouched on disk. It should not go into the recent files list, and the message should say which file was affected and what happened to it.

Today `OpenDocumentFile` makes a `CRawDoc`, calls `OnOpenDocument(path)` and, if that succeeds, builds the view and always calls `AddRecentFile(path)`. A bad header only sets `badHeader_`, shows the message and creates a default header, so the document keeps the path. A plain Save then writes over the file. The document layer is the right place to drop the path, because any other open path probably goes through it as well. `CRawDoc::OnOpenDocument` will clear the path name when `badHeader_` is set, and its message will name the file.

Here in the app, I treat an empty `GetPathName()` after a successful open as untitled. I give it the same kind of title new documents get, the doc type's `kDocName` plus `++untitledCount_`, and I skip `AddRecentFile`. The observer and `OnInitialUpdate` still run. A test should pin down several things: the path is empty after opening, the title is neither empty nor the file name, and the path is not at the front of the recent files list. Save should prompt for a name, and cancelling it must leave the original bytes intact. Saving under a new name must write there and still not touch the original.